Typing a date the usual way, with dots, as in "05.11.2026" or "1.3.2024", does not reliably land in the date fields. This covers the VAT invoice payment date, the order date, and the report period boxes. Users expect the typed date to be the one printed on the invoice, stored with the order, or used for the report period.

Today every date field is a plain QDateEdit with a "dd.MM.yyyy" display format and a calendar popup. This holds for the invoice's payment date in Print_Sh_fact, DTPicker1 in OrderDialog, and the datePicker helper that the journal and report dialogs use. QDateEdit's section-based editing probably fights free typing. Single-digit days and months like "1.3.2024" and retyped dots don't go where people expect. Pressing OK while focus is still in the box may also keep the old value. Patching each dialog separately would repeat the same fix four times.

My plan is one DateBox control that takes over all of those construction sites and owns the format and the popup itself. The headers' forward declarations and the includes switch over with it. In the invoice test I type "05.11.2026" into #к_док_дата and print. Then I check that the data file contains "#к_док_дата:05.11.2026", which pins the typed value all the way through to output.